When imgload refuses a start address or an image file, it only says that the value or file is refused. It should also say how to fix it. Examples: the accepted spelling of an address the user wrote another way, such as "0x100000" or "100000". Or that a refused file is really an S-record text that needs converting first.

Right now ParseStartAddress accepts a text only in its exact form: seven hex digits, or the zero address spelled with "_A". So "0x100000", "00008000" or "0000000_a" are refused even though they name an accepted address. I want SuggestStartAddress to return the accepted spelling when one exists. It strips a 0x/0X prefix and a trailing "_A" of either case, drops leading zeros, and refuses more than HEX7_DIGITS digits. It parses with zp3k::parse_hex and renders seven digits, or ADDRESS_ZERO_TEXT for zero. It then checks the candidate with ParseStartAddress itself, so it never offers something that would be refused. Returning the suggestion only when it round-trips is simpler than re-deriving the accepted set. Empty text, "_A" alone, non-hex text, and already-accepted text give 0 and leave the buffer untouched.

For refusals on size, LooksLikeSrecord checks for 'S' followed by a digit and needs at least two bytes. The header adds cstddef for size_t. The tests should pin down each of these spellings and that the buffer stays "-" when there is no suggestion.